When a reply package goes out to several recipients, each one ends up holding its own copy of the bytes. For large replies, such as a week of data or the status table, the payload also goes out as two separate pieces per recipient. Memory held for pending sends therefore grows with the payload size times the number of recipients, and a slow client can pin a full copy. I want a single framed copy that every recipient's pending send shares, with the bytes on the wire unchanged. A size too close to the 32-bit limit to add the length word should be rejected.

SendReplyPackage rejects negative sizes and null data, collects the recipients, and then goes one of two ways. For payloads up to kSinglePieceLimit it builds a heap vector holding the length word and the payload and calls SendToUser with that buffer for each recipient. If building the vector throws, it logs and falls through to the other path. Above the limit it calls SendToUser twice per recipient, once for the 4-byte word and once for the raw data. Any piece that cannot go out at once is probably copied into that user's queue, so a large reply costs one full copy per waiting recipient. Separately, nothing stops `size + 4` from overflowing when size is near INT32_MAX.

For the small case I frame on the stack in a buffer of kSinglePieceLimit + 4 bytes and pass an empty SharedBytes through the loop. The first recipient whose piece has to wait makes the one copy, and the rest reuse it. This only works if kSinglePieceLimit stays modest, which I need to confirm. It also removes the small-path allocation failure, so the fallback into the two-piece path goes away.

For the large case I take a buffer from server.sendBuffers, append the length word and the payload, and wrap it with ShareBytes. Every recipient's queue then references that one buffer. If this throws, I log "Error formating of package!" and return, because there is no cheaper way left to fall back to. A shared buffer beats keeping the two-piece scheme because the queues then hold references, not copies. Because the length word still precedes the payload, the bytes on the wire stay the same. The overload of SendToUser that takes a SharedBytes, the ShareBytes helper and the pool all have to exist through the send drainer header, so that interface still needs a look.

The new guard rejects `size > INT32_MAX - 4` before anything is framed. The large branch only runs when size exceeds the single-piece limit, so data is non-null there, and a size of zero only takes the small branch, sending the bare word. A test should check that every recipient receives exactly the length word followed by the payload on both paths, and that a large reply with several slow recipients holds one shared buffer. It should also check that a size of INT32_MAX − 3 sends nothing, and that no buffer is taken when there are no recipients.